The replay tool can currently write a per-frame trace, screenshots and audio, but it cannot record the state of the game's actors. When a replay diverges, or an enemy or projectile misbehaves, there is no way to see where things were or what they were doing frame by frame without adding temporary debug output. Users want an option on the replay tool, --actors FILE, that writes an actor dump to a text file. A companion option, --actors-every N, should keep the file small on long runs by sampling every Nth frame instead of every frame.

The replay driver parses its options into an `options` struct. It turns output paths into absolute paths before the game changes the working directory. It opens the trace file up front and exits with status 2 if the file cannot be created. Inside `backend->on_present` it writes one `trace_line(frame)` per presented frame and saves any screenshot requested for that frame. After the run it closes the trace. The only per-frame text output is the trace line. There is no output for actor state.

I'll follow the trace pattern closely, because it already handles the tricky parts. I add `actors` and `actors_every` (default 1) to `options` and parse both flags in `parse_args`. The interval uses `parse_number` with a lower bound of 1. That rejects 0 and negative values, so `frame % o.actors_every` can never divide by zero. If the number is bad, the flag's condition fails and parsing probably falls through to the existing error path, the same as with other bad numeric flags.

The actor path has to go through `absolute()` alongside the others. Otherwise a relative path would land in the game's data directory. I open the file before the run starts and fail early with the same "cannot write" message and exit code 2 as the trace. That way the user does not wait through a whole replay only to learn the path was bad.

Each line comes from `actor_dump_line(frame)`, a new helper in tools/replay/actor_dump.h, modelled on `trace_line`. That helper is where the knowledge of actor internals belongs, and this driver stays a thin dispatcher. The header and its implementation still need to be written and added to the build. I also update `usage()` to list both new flags, and close the file next to the trace.

One edge case is sampling. Frames are written when `frame % actors_every == 0`, so frame 0 is included if it is ever presented. Tests should cover four things. The default interval writes a line for every presented frame. With `--actors-every N`, only multiples of N appear. A value of 0 or a non-number is rejected. An unwritable path makes the tool exit with 2 before the replay begins. A deterministic script should produce the same dump on every run.